The reader's shared pieces (the open book text, the chapter manager, the page renderer and the book list) are reached through separate global accessors, and each has its own release call. Nothing says these pieces belong together, and tests must tear down each one by hand in the right set, which is easy to get wrong. The book, its chapters, the page layout and the bookshelf should belong to one reader object that code and tests reach in one way and end in one step. The big-book tests and the other tests should use that owner and nothing else.

Today this test reaches the open book through bookText(), the chapter list and titles through chapterMgr(), and the layout through pageRenderer(). All three come from session/SharedObjects.h. Elsewhere, tests reach the bookshelf through bookList(). Each is its own lazily made global. In another test fixture, TearDown calls releaseBookText(), releaseChapterMgr() and releasePageRenderer() one by one before it resets the data root. Nothing ties these objects together, yet they depend on each other: opening a book fills the chapter list, and the renderer pages through the book's text.

I want one owner. A session/Reader.h holds the book, chapters, renderer and book list, and code asks theReader() for book(), chapters(), renderer() or bookList(). The other option the code suggests is to keep the free accessors and have them forward to the owner. That would leave two ways to reach the same object, and the old names would hide the fact that these objects share a lifetime. So I replace every call site outright. For tests, a TestReader.h probably supplies theReader() and an endReader() that ends the whole owner at once. The three-line TearDown then becomes a single call, and a test can no longer forget one of the pieces.

In this big-book file the work is mechanical. setUpPage takes its renderer from theReader().renderer(). The 1 GiB test opens the book, checks the chapter count, the first and last offsets and the titles, pages forward from the last chapter, and checks that the page ends with an empty current-chapter title. All of that now goes through theReader(). The refusal test keeps its book and renderer references and takes its saved chapter count from theReader().chapters().chapterList().count(). I must make sure the references taken in setUpPage and in the test body still name the same renderer. This holds only if theReader() returns one object for as long as the test runs, and not a fresh one each call. That needs a check when I write the owner.

A naming clash follows. The UI tests already have a helper uitest::Reader that starts the window. With a session Reader type now in the project, that helper should become uitest::ReaderWindow. Its users change their using-declarations and locals, and stateFileOf takes a const ReaderWindow&. The UI test files include session/Reader.h in place of SharedObjects.h and reach book().title, book().path and bookList().history through theReader(). Production code that still calls the old accessors will also need moving. I expect SharedObjects.h can go once nothing includes it, but I still need to confirm that across the project.

Ordering at the end needs care. The old TearDown released the three objects before clearing the data root. endReader() should keep that order: end the reader first, then reset the root with platform::setDataRoot. If the book list writes anything when it is ended, it must still see the test's data directory.

Behaviour must not change, so the existing assertions are the test. The large book must still open whole with ANSI encoding and the expected unit count, and it must page to the end and back the same number of steps. Files of 2 GiB or more must still be refused, leaving the title, path, text length, chapter count, pageStart and laid-out lines as they were, with the file closed. The OpenBook tests should pass with endReader() as their only teardown of the reader. If they pass in sequence, that also shows ending the reader leaves no state behind for the next test.